The main frame re-evaluates which commands are enabled on a fixed 200 ms timer, the way a framework does at idle time. An otherwise idle console therefore keeps waking up five times a second for nothing. We want command enabling, the "Tastiera" check mark, the menus and the caption to stay correct because they follow the events that change them, with no polling at all. Correct means right when a screen window opens, is shown or hidden, is activated or closes, and when the keypads appear or disappear, including when they go away on their own. Apart from the refresh timer, nothing in the main frame should be ticking.

Today CMainFrame starts m_commandUpdate with kCommandUpdateMs and calls UpdateCommands on every timeout. It also calls UpdateCommands on QMdiArea::subWindowActivated. Frame destruction schedules a zero-delay UpdateCommands, and AddScreenWindow calls it directly. The timer covers every state change I never hooked up. That is the whole reason the enabling looks right, and it is also why an idle console never sleeps.

If I remove the timer, I have to cover what it was hiding. The view commands need an active screen window that is visible. A frame is added hidden and only shows once its first block arrives, so activation alone misses the moment it becomes visible. CChildFrame already emits VisibilityChanged, and I will connect that to UpdateCommands in AddScreenWindow. Destruction keeps its queued update, because a window that is being destroyed is still listed in the MDI area. Activation is already connected.

The keypads are the tricky part. The check mark on ID_TASTIERA reflects KeyboardsExist. Triggering the action and DestroyKeyboards go through the application, so they can update directly. The keypad set can also tear itself down at an idle moment once none of the three is visible. Nothing tells the main frame when that happens. In CBrenlowApp::CreateKeyboards I will record whether the set existed before. Only when it goes from absent to present do I connect Keyboard(0)'s destroyed signal to CMainFrame::UpdateCommands. That connection must be queued: at the moment the first keypad is destroyed, the set probably still holds the other two, so KeyboardsExist would still report true. Then I call UpdateCommands right away so the check appears. Guarding on the transition avoids stacking duplicate connections on repeated calls. DestroyKeyboards probably needs its own update call too; I still need to look at it.

I could have kept a slower timer, or used an idle-time hook. Both still wake a sleeping process, and the goal is that an idle console has nothing to wake up for. The dependencies are few and known, so wiring each one explicitly is manageable. The comment in the constructor should list them so whoever adds a new dependency knows to hook it up.

Edge cases include closing the active window while another remains. Activation should pass to the other window and the caption should follow. When the last window closes, the menus should fall back to set 128 and the view commands should disable. CreateKeyboards might also be called while keypads already exist, which the transition guard handles.

The test should show that apart from REFRESH_TIMER no QTimer child of the main frame is active, both at start and after windows come and go. Opening a window switches the menus to 129 at once, but leaves the view commands disabled while it is hidden. Activating a shown window enables ID_DATI_STATISTICI, ID_AGGIORNA, ID_TASTIERA and ID_FILE_CLOSE and sets "Brenlow - <host>". The check mark should clear after all three keypads are hidden and the set disposes of them. It should also follow CreateKeyboards and DestroyKeyboards. Closing windows one at a time should hand activation on and finally disable everything, with no message recorded.